Failure returns in the command-line key and container helpers are bare -1 literals, as in many other modules. Readers cannot tell a failure code from an ordinary number. Failure should be spelled with one shared, named project-wide value, and every caller should see the same result as today.

Today ReadKey returns -1 when ReadPassword fails. RequireReadableContainer returns -1 in two cases: when GetContainerStatus itself fails, and after it shows a message for a status other than ContainerReadable. That message is a warning for OtherKey and an error for anything else. The other modules are moving to a shared failure constant from a common result-codes header, so I include that header here and return the named value at these three points. I prefer one shared header to a local constant in this file, because a local one would simply spread the magic number under new names.

The named value has to equal -1. Callers probably test for non-zero or for -1 exactly, and their behaviour must not shift. ReadKey's final line still computes -1 itself when the taken password is empty, and that spot needs a look for consistency. A test should check that each failure path returns the shared value, and that a readable container still returns 0 without showing a message.